The test that checks the Properties dialog's comparison of an image with its write map is data-driven over three rows: the application, its default tuning and its tuning. Each row builds a fresh test window, writes the mapping and stores both images again, although the setup never changes. This makes the suite slower and repeats identical work. I'd like the three checks to share a single setup and run in one pass, with the same expectations per case. This matches the wider cleanup that merges tests which share a setup.

Today `propertiesCompareTheImageWithItsWriteMap` has a `_data` companion with columns for a path, an item, a tab and the expected rows. For every row, the body opens a `TestWindow`, writes the mapping, and stores the application and tuning images through `ImageStore::StoreImageRows`. It then clicks down the space-separated path, selects the item, opens Properties, switches to the named tab and reads `gridMapping`. Only the last few steps differ between rows. The database and the images are the same each time.

I'll remove the `_data` function and keep a small local table of item, tab and expected rows in the test itself. The window and images are built once. I walk to g7 and h1 with `t.walk`, as the other window tests already do, and loop over the cases. The path column is no longer needed because the cases are ordered to follow the tree. The application a2 is selected at the h1 level. After its dialog is dismissed I click node a2, so the default tuning (also keyed a2) and the tuning c1 are chosen inside the application, just as the old "g7 h1 a2" path did. This clickNode also runs after the second and third cases, where the view is already inside a2. I still need to check that clicking the current node leaves the view there rather than moving it, and that the list then offers a2 and c1. Passing plain C strings to `selectInList`, `clickNode` and `walk` drops the `ss()` conversions. I should confirm that these helpers accept that form.

The order of the cases is now part of the test, so any reordering has to keep the application first. With QFETCH, a failure named the row. Inside a loop, a QCOMPARE failure stops the test without saying which case failed. I keep a short comment on each entry so the cases can still be told apart.

The test should still pin the same three expectations. Exceed shows 9000 to 91FF with size 200 for the application. Mapping shows 8000 to 80FF with size 100 for the default tuning. Missing shows 8080 to 80FF with size 80 for the tuning, whose data covers only the first half of the tuning area.